Storing a number into a text-like field can produce wrong text. Very large magnitudes do not fit the fixed 64-byte buffer and are silently cut off, and the decimal separator probably follows the C locale. The text should be complete and locale-independent.

In PutNumber's default branch I currently format into a 64-byte stack buffer with snprintf. A value that is whole and below 1e15 in magnitude gets "%.0f". Everything else gets "%.*f" with d.decimals, or 6 when the field has none. The problem is the second path. A whole value of 1e15 or more, such as 1e300, expands to hundreds of digits plus six decimals. snprintf truncates that at 63 characters without any error, so PutText stores a wrong number. snprintf also likely honours the process locale, so a comma could replace the point.

I'll keep the choice of precision exactly as it is, computing whether the value is whole and picking 0 or the decimals count. The formatting itself moves to numtext::Fixed from platform/core/NumberText.h, which returns a string sized to its content. Enlarging the buffer would only move the limit, and it would not fix the locale. NaN and infinity fail the whole test and reach the decimals path, so Fixed needs a defined output for them, and I still need to look at that. Tests should cover 1e300 coming out untruncated, negative fractions rounding at d.decimals, the 6-decimal default, and a dot separator under a comma locale.